The tray icon's menu has no way to open the "名录库" (directory) window. When the main window is hidden in the tray, a user who wants that window first has to restore the main window. The tray menu should offer a "名录库(&D)" entry that opens the window directly.

Right now the tray menu holds show and minimise, then the three maker commands (contact, home page, about), then a separator and exit. Each maker command is a signal that the application connects to, wrapped in RunGuarded. The controller never runs the action itself. The directory window should follow the same pattern. I'll add a DirectoryRequested signal and let the application decide how to open the window. Opening it from inside the controller would tie the tray to a window and its dependencies that it has no business knowing about.

The entry belongs between minimise and contact, with the object name directoryWindowAction. The application side needs a lazily created window: create it on first use, reuse it afterwards, and reset it in the destructor alongside the other windows. The main window's kDirectory command can call the same helper, so both paths show the same window. The menu-order test needs the new name and caption at index 2. That shifts every later item down by one, and the item count goes up by one.